The MIDI-learn file tests include one that pins a patch file's saved text byte for byte and then probes malformed assignments. It is tied to a particular older fixture file and to the exact save formatting. We want it out of the suite, alongside a similar trim of tests in other files, so the suite keeps only the save/load round-trip check for assignments.

The test in question loads version17.korvax from KORVAX_TEST_DATA_DIR and checks that its saved text has no "midilearn". It then assigns one mapping and requires the new text to equal the old text with a single "\t<midilearn>" block spliced in before "</korvax>". After Forget it requires the text to be identical again. Finally it inserts two hand-written <cc> entries, one with midi_channel="16" and one missing number, and expects LoadXmlToPatches to refuse each. That ties the test to exact whitespace and element placement in the writer, and to one fixture file. Loosening it to a structural comparison through pugi would still leave it carrying the fixture and the hand-built malformed strings, so I am dropping the test whole. The same trim is happening to tests in other files.

What remains is AssignmentsSurviveSaveAndLoadInOneRootElement, which covers the round trip and ends with an empty MidiLearning. What is lost is the check that malformed entries are refused. I need to see whether another test exercises that rejection, or accept that it loses coverage. I also need to check whether any other test still uses version17.korvax or pugi::xml_document. If none does, the fixture and any include used only by this test probably become dead and can go too. The rest of the file stays as it is, down to the closing namespace.